When a recording is replayed on the meter page, each stored block is drawn at once. A half-second block lands on the chart, table and numbers in a single jump, so replay does not move at the pace the data was taken. When a recording is loaded, or a page is opened on a held recording, or the user steps to a stored block, the chart also does not show the recording up to that point. I want replay to show long blocks in small slices at the display's pace, and stepping or opening to show the recording up to the current block. I also want every sample charted once.

Today the view model has a single ProcessBlock(block), which pushes a whole block into the table, the chart, the B values and the alarm. OnNewMeasure calls it for every non-empty block the recorder emits, whether the block is live or replayed. The constructor only processes l_NewestBlock(), so a page opened on a held recording shows only the last block and ignores the replay position. Stepping through stored blocks has the same problem: the chart shows just the single block stepped to, not the recording leading up to it.

My plan is to cut each replayed block into sub-blocks. Each sub-block holds about 100 ms of samples, read from the sample timestamps, and they go into a deque with a single-shot QTimer showing one at a time. This works better than slowing the recorder down, because the recorder's unit is the block. Only the view knows the display pace, and the recorder can keep its contract of being told when a block is done. The last sub-block shown has to signal that. Blocks that are empty or null must signal it straight away too, or replay stalls. The view needs to react to IsPlayingBackChanged and IsHoldingChanged from the recorder so it can flush or stop the queue. l_InitializeDefaultValues must clear the deque, stop the timer and reset the replay speed. I'll give ProcessBlock an untilCurrentStep flag plus a pending full-redraw marker, so a stepped-to or opened block redraws the dataset up to its index. I'll also expose PendingSubBlockCount for tests. Separately, the camera preset changing or rotation being toggled should recompute the rotation from the newest block.

Tests should pin down a few things. With two 50-sample blocks at 10 ms spacing, 1x replay should show 10 samples first with 4 pending, then reach all 100, then finish playback. A loaded three-block recording should be charted exactly once, with 60 points. Stepping to block 2 on a cleared chart should draw 40 points.